Cancelling an automatic run partway through has no test, and we can't be sure the form stays clean afterwards. Whether the run is stopped at the first file, at a middle one, at the last one, or by the user pressing Cancel on the progress dialog, the window should look exactly as it did before the run was started. That means only the report header, no summary, the details button off, the analysis window and progress dialog hidden, the same file list, and no message box. Starting the run again must then produce the full report. A half-finished run must never leave a partial report or stale state behind.

The existing test, windowAnswersDuringARunAndCannotBeClosedUnderIt, checks that the window stays responsive during a run and can't be closed while a run is going. Once the run is over, it checks that the shared form's txtReport matches the core run's report. Nothing checks what happens when a run stops before it finishes. That case is the risky one. A cancelled run could leave behind a partial report, a visible RunSummary, an enabled cmdDetails, a lingering progress dialog or analysis window, or a warning box. It could also leave cmdAuto disabled, so the run can't be started again.

I want one data-driven test that stops the run at a chosen file count. The data function covers done == 1, 3 and 6 out of six files, which are the start, middle and end. It also has a row where the stop at 3 comes from really pressing the dialog's Cancel button instead of calling cancel directly. The end row matters because cancelling on the last file is where an off-by-one would most likely let the result be committed anyway.

To stop the run at an exact point, I need a hook the test can install. It would be a per-step callback on the window's job runner that receives the current JobProgress and a JobControl it can cancel. The test reaches it through runner()->onStep and reaches the dialog through progressDialog(). Those accessors and the hook probably still need adding or checking in the job runner and MainWindow. I prefer this to racing the worker with timers, because a timer can't reliably land on file three.

The button row is subtle because the step callback probably runs on the worker thread, while the progress dialog lives on the GUI thread. So the callback posts the click to the dialog with QMetaObject::invokeMethod. It then spins on an atomic flag with short QThread::msleep sleeps until the click has happened. This holds the run at that step until the press has really gone through the dialog's own path, which is the route a user takes. For this to avoid deadlock, the GUI thread must keep processing events while the run is going. The earlier test suggests it does, but I should confirm how the runner waits. The other rows simply call control.cancel().

After the click on cmdAuto returns, the test asserts the following. run() is null and cmdAuto is enabled. Both the ReportView and context.form2().txtReport hold exactly kHeader. RunSummary is hidden and cmdDetails is disabled. analysisWindow() and the progress dialog are hidden. shownFiles is unchanged and there is no QMessageBox child. Checking the form's own text as well as the view guards against the view being reset while the underlying text keeps a partial report.

Finally, the test clears the hook, runs again, and expects a full result. run() is non-null, cmdAuto is disabled, and analysedCount is 6. Using reportedPairs on the report text, it expects 15 pairs, which is six texts taken two at a time. It checks that the first pair is a.txt-b.txt at strength 5 and the last is e.txt-f.txt at 5. That shows cancellation left no leftover state that would spoil the next run. The new includes for QThread, atomic and the job runner header are needed by this test.